The dump upload endpoint stores and adds whatever bytes it is sent, including empty bodies, text files or random data that are not fiscal-memory dumps of this device family. Such uploads should be refused with a 400 "not_a_dump" error, and nothing should be kept or added to the ledger.

In this file, ReceiveBody appends the incoming request body chunks into a std::string. The upload handler declares that string, reserves up to kMaxDumpBytes when a Content-Length is present, and hands the bytes on to LedgerService::Upload. That service is changing so it checks the bytes against the device family before storing them. Its Upload now takes DumpBytes, and DumpArchive::Store now takes a std::vector<uint8_t>. So the body has to arrive here as DumpBytes. I keep ReceiveBody's limits on size, rate and time-out as they are. I only change the buffer type and switch the append to a vector insert at the end. I don't want to convert a string into a vector at the call site, because that copies an image that can be large. The reserve still works on the vector unchanged.

The real refusal comes from the service's family check. The handler probably still needs a look, to make sure a DumpNotOfFamily or DumpUnreadable outcome maps to 400 with "not_a_dump". The tests should upload an empty body, 4096 bytes of 0xff, and 70000 'x' bytes, and expect 400 "not_a_dump" for each. They should also cover a text file pushed through the send command, which should exit with status 3.